When line 45 (fan max) is set up with a starting level of 1, it briefly drops to 0 before reaching 1, which can glitch the fan. It should go straight to the wanted level, and the header should state plainly when set-up fails.

Today init_fan_max_gpio writes "out" to the direction file and then writes `value` separately. Writing "out" makes the kernel drive the line low, so a starting level of 1 passes through 0 for a moment. That happens both for a missing line and for one found exported but not an output. The sysfs direction file also accepts "high" and "low", which set the direction and the level in one write, so I'll write those instead. Writing the value before the direction is probably unreliable while the line is still an input.

Line 46 is probably handled the same way, driven at 1, so its comment changes to match. I'm also documenting that a line is set up only when one of its files is absent, and that a failed look or a refused direction write fails set-up. Tests should check that the direction receives "high" for 1 and "low" for 0, with no separate "out" write, and that a refused write returns -1.